Today relayed TURN addresses live only in one service process's memory. Other processes in front of the same database can't see them, and a restart loses them. They should be stored in the database so every process answers the same. A user's address should also be dropped when they log out, since nobody can use it after that.

RelayAddresses currently holds a mutex-guarded QHash of address and timestamp per user. That means each process has its own view. I'm moving it onto Storage through new setRelay and relay calls, backed by a relays table in both SQLite and Postgres, with the schema version going to 5. The class now takes a Storage reference, so ServiceOperations has to construct relays_ from the storage it already holds. Any other places that construct RelayAddresses probably need the same. On reads, entries older than MaxAgeSeconds are excluded by the oldest cutoff. Storage purges stale rows whenever an empty address is set, so no separate sweeper is needed.

In logout, I clear the caller's relay only when signedInFrom(call, caller.userId) holds. That way a logout arriving from a stale session doesn't wipe the address the live session holds. Tests should check three things. First, after a logout the buddy presence carries no relay address. Second, a logout from a non-matching session leaves the address in place. Third, a second service instance on the same database sees an address set by the first.